The fault test that floods the listing with 100 MB of output is too loose. It accepts one or two terminations, because the device line fills the whole flood and an early cut-off may or may not name a device. It should pin down one exact outcome: the listing is cut off, repeated once, and cut off again, while the service keeps serving.

Right now `AHundredMegabytesOfOutput` has the fake tool print the device line "Found Runtime: [7c3e:5710] ver=0200, cfg=1" over and over for 100 MB. Whether the partial output read before the 10-second bound (`TARN_LISTING_BOUND_MS`) names a device depends on how much got through. That is why the check is `EXPECT_GE(..., 1)` and the comment says "once, or twice". Every short line that does get read also has to be analysed, which adds cost that has nothing to do with the timeout under test. The test cannot tell the repeat path from the first-pass path, so a regression in either could slip by.

My plan is to fill the 100 MB with long lines of x (4000 characters each, made with `yes` and `head -c` from /dev/zero), and to print the device line only after the flood. At 100 ms a read, the run is certain to be cut off before that line, so no device is ever named. The listing should be repeated and cut off a second time. I can then expect exactly 2 "handlePipeInfo timeout, dfu-util terminated" messages and exactly one "updev.mode is  2 retry is 0". That second message is probably logged when the repeat starts; I still need to check where it comes from. Long lines also keep the line-by-line analysis cheap. The wait stays at `kDone` with 180 seconds, followed by `stillServes()`.